The song's loop has an audible hole. In the final section the pad is keyed off half a bar early, and the long bass notes stop a couple of rows before each bar ends. So the last bar thins out and goes quiet before the intro comes back. The closing section should flow into the intro without a gap. The pad should stay in, and the final long bass note should ring right up to the next section's downbeat, then end there unless something new starts. This should hold for the wrap from the end of the song back to the start.

Right now each section is built on its own. `BuildSection` takes only the `Section` and returns a pattern, and `PatternBuilder::Off` silently drops any key-off whose row is outside the pattern. A note can therefore only end inside its own section. For the long bass notes (`Bass == 1`) each bar's note is cut at `r + 14`, before the bar ends. The closing section also sets `PadReleases`, which keys off all three pad voices at row `3 * BarRows + 8`. Together these empty out the last half bar, and the restart at position 0 comes in after a silence.

The fix for the pad is simply to stop releasing it. I drop the `PadReleases` flag and its branch in `AddPad`. The closing section then keeps hats, bass, pad and keys, and the pad carries into the intro. The bass is harder. I want the last long note of a section to end exactly at the next section's downbeat. That row belongs to the next pattern, and the current builder cannot write there.

One option is to key off on the section's last row, but that still cuts short of the downbeat. Another is to skip the key-off and let the note ring until something replaces it, but then it rings on indefinitely if the next section has no bass. So I let `Off` record any row at or beyond `Rows` as a pending key-off, rebased by subtracting `Rows`, in a `Carried` list on the builder. `BuildSection` gains an in/out vector. It applies the previous section's carried offs after all parts are placed, then hands back its own. A carried off is dropped if its channel starts a new note anywhere from row 0 up to the off's row. The new note already cuts the old one, and a late key-off would kill the new note instead. `Off` already refuses to overwrite a cell that holds a note; negative rows stay ignored. In `AddBass`, only bar 3 uses `Rows` as the off row, and the other bars keep `r + 14`.

The loop wrap is the edge case that matters. The first section must end whatever the last section leaves ringing. So `ComposeModiSong` first runs every section through `BuildSection` once, only to fill `carried`. Then it builds the real patterns with that state already holding the last section's offs. The first pass throws its patterns away, which is cheap. What's left in `carried` after the second pass is unused, and that is fine.

Because carried key-offs now land in patterns, the dedup by `Cells` equality can give different results. Two identical sections that follow different predecessors may no longer share a pattern. The module grows slightly, but the patterns play correctly. The pad's volume envelope in the instrument code also starts at 16 instead of 0. A pad note retriggered at a section boundary then no longer dips from silence, which suits a pad that now runs across the loop. I should still look at how the intro starts its pad, to make sure the handover sounds continuous.

A test should build the module and check several things. The last pattern in the order has no key-off on the pad channels. The last bar of any `Bass == 1` section has no bass key-off inside its own pattern. The pattern at position 0 has a bass key-off at row 0 only when the last section used long bass notes and the first section has no bass note at row 0. It should also check that no carried key-off ever lands on, or after, a freshly started note on the same channel.